CLink exposes its port details (Index, Color, Owner, Target, OffsetX/OffsetY) as public fields that any code can overwrite. A port's owner, target and geometry should only change through the model, so predecessor lists and undo stay consistent. The tests must go on checking the same values through read-only access.

Right now the tests read a port's fields directly: the property grid test checks `choice.Outputs()[2]->Index` after the condition count goes to 3. Other tests read `Color`, `Owner`, `Target`, `OffsetX` and `OffsetY` the same way. Because these members are public fields, nothing keeps code outside the model from setting `Target` without updating the target's `Predecessors()`. The consistency check in the replace tests probably exists to catch exactly that. I'll make the members private and add same-named accessors, so the reads become `Index()`, `Target()` and so on. `Points` stays a plain member, because the editor and the tests touch it directly.

Once the fields are private, every direct read stops compiling. So each test that reads them has to switch to the accessor, and the model code that writes them will probably need setters or friend access. I still need to check that. The assertions keep their values: the third output gets index 2.